Every benchmark program here repeats the same setup: its own console reporter that records each run's time, its own startup and shutdown boilerplate, and its own lookup of times to print "ours over reference" ratios at the end. The copies have already drifted. The JSON codec benchmark keys times by the full benchmark name and always uses the default console output. The others key by function name and switch to tabular output when stdout is not a terminal. I want the JSON benchmark to share the common behaviour, with its parse and write ratio table printed as it is today.

Right now the JSON benchmark defines a RatioReporter, a ConsoleReporter subclass. In ReportRuns it stores GetAdjustedRealTime for every iteration run that has no error, in a map keyed by benchmark_name(). main initializes the library, rejects unrecognized arguments, runs everything through that reporter, and then loops over Parse and Write and over inputs 0 and 1. For each pair it looks up the Zarvel, Nlohmann and Simdjson times, and it prints the two ratios only when all three are positive. The styled-text and glyph benchmarks each carry a near copy named TimeKeeper. That copy keys by run_name.function_name and picks tabular output when stdout is not a TTY. Three copies of one idea is the problem.

I'm moving all of them onto the shared benchmark support header. It provides a single entry point that does the init, argument check, run and shutdown, and then calls back with the recorded times. Its time keeper has a ratio lookup. Judging by the styled-text caller's `if (double ratio = ...)`, that lookup probably yields 0 when either time is missing. I prefer this to merging only the reporter class, because the main boilerplate is duplicated just as much and the callback keeps each program's summary local. The `<map>` include can then go.

The important edge case is the key. This benchmark's names carry an argument suffix such as "/0" and "/1". I build the lookup strings as "BM_Parse_Zarvel/0" and so on, so the shared keeper has to record something that includes the argument, like benchmark_name(). If it keys only by function_name, the two inputs would collide and no ratios would print. That needs a look before I rely on it. The old three-way positivity check becomes a check that both ratios are positive. If ratio returns 0 when either time is missing or zero, that covers the same cases.

To test this, run the binary with no filter and check that four lines come out: Parse and Write for both inputs, each with a distinct ratio. Then run it with a filter that drops the Simdjson benchmarks and check that no ratio lines appear and the program still exits cleanly.